Several lines across the tomography sources and their tests run past the column limit. Other statements are broken up or squeezed onto one line in ways that do not match the project's house formatting. The source should be brought to a consistent layout, wrapped at the limit, so that diffs stay readable and the formatter's check passes. Behaviour must not change.

The declaration of writelosmapvg_in in this header puts most of its parameters on one line, and that line runs just past the width the rest of the code keeps to. The same thing happens elsewhere. There are long write_record calls, a multi-name Map declaration in mean_factors, and the mkdmaptdn0n_in and mkvmaptdn0n_in calls in the test fixture. Going the other way, short one-line helpers such as free_item and putline are split over three lines each. Trailing comments in Update are padded to a column that no longer fits the member names. Nothing here is a logic fault. It is layout drift.

I want to run the project's formatter over the touched files rather than edit by hand, so the wrapping matches the configured limit everywhere. For the header, that means breaking after nt and again after los, with signature, names and types untouched. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter check reports clean.